The fuzz target for the text line reader checks UTF-16 seeds against a whole-file decode, but it checks nothing for files that begin with the UTF-8 byte-order mark. Such files are common in exported sheets. The reader has to take off the file's own mark exactly once and read every later U+FEFF as an ordinary character. The fuzzer should hold the reader to that, so that a second mark, or one at the start of a later line, cannot quietly disappear from the pieces.

Today the harness checks a few things about the pieces. It checks their count bound (no more than size + 1). It checks that the reader is ok, and for "utf16le-"/"utf16be-" seeds it compares the pieces with a whole-file decode split at line ends. Input that starts with EF BB BF gets only the generic bounds checks. The other changes route UTF-8 decoding through tavo::TextFromUtf8, which keeps U+FEFF as a character. The line reader test now expects only the file's own mark to be taken off. The fuzzer should pin down the same contract.

The new check applies when the data is not cut, is at least three bytes long, and begins with the mark. It also requires the bytes after the mark to be valid UTF-8, because with malformed bytes the reference would depend on where replacement characters land relative to chunk boundaries, and that is not what I'm testing. When the check applies, I assert that reader.encoding() is Utf8. I decode the rest with TextFromUtf8 rather than QString::fromUtf8, because fromUtf8 may treat a leading U+FEFF specially, and a file with two marks would then look right by accident. I normalise "\r\n" and lone "\r" to "\n" and require the pieces to equal the split. I slice afterMark with std::min so that inputs shorter than three bytes don't go out of range. That needs <algorithm>, <cstring> for memcmp, and the Utf8Text header.

The edge cases are a file that is only the mark, which should give one empty piece; a mark right after the first one; and a mark just after a CR LF. The fuzzer covers all of these as long as the seeds include such files.